The hi-score table currently owns both rank ordering and the on-disk naming of score records and joystick recordings. Naming should stop being part of the table, so the table handles ranking only and its tests no longer depend on storage file names.

HiScoreTable exposes static helpers, RecordFileName and RecordingFileName, and the rank tests include a FileNames case. That case pins the slot-to-name mapping: "VANREC0.DAT" and "VANREC4.DAT" for records, and "S0N3.JOY" and "S2N9.JOY" for recordings. Deciding what a slot is called on disk has nothing to do with ranking. It ties the table's interface to storage details, and changes to the naming scheme ripple into ranking code. I am taking these helpers off the table. A forwarding shim would keep the coupling, so I am not adding one.

Once the helpers are gone, the FileNames test no longer compiles, so it goes. The ranking tests, such as RecordingAtFollowsRankOrderFromFixedStorage, stay as they are. The exact name assertions are still worth keeping. Whatever code takes over file naming should probably get an equivalent test for the same slots, including the upper digits. I also still need to check every caller of the two helpers and repoint it before this builds.